The setup code quietly falls back to stubbed-in declarations and definitions for the shell-folder helpers, and to a "Unrar.dll not found" answer for archive extraction, whenever the proper headers are absent. That hides a broken build behind odd runtime behaviour. The build should instead depend on those headers outright and fail at compile time when they are missing.

Right now this file includes setup/shellfolders.h only if __has_include finds it. Otherwise it declares GetProgramFilesDir, GetProgramsMenuDir, GetDesktopDir, MakeDir, CreateShellLink and kLauncherFileName inline in the zarn3set namespace. A matching fallback block in another source file defines those functions on top of plat helpers. The extraction code does the same thing: it uses the archive headers if present, and otherwise returns "Unrar.dll not found" from ExtractWithComponent. So two copies of the same interface can drift apart, and a missing header passes silently instead of stopping the build.

I'll include setup/shellfolders.h unconditionally and delete the inline declarations. I won't try to keep the fallback in sync with the real header, because keeping two sources of truth is the problem itself. The fallback definitions and the ZARN3SET_HAVE_ARCHIVE guard have to go as well, or they would clash with the real header or hide a missing one. The main thing to check is that the build still compiles and links against the real shellfolders and archive implementations. No runtime test really applies here.